When "copy data to selected frames" is refused because only one frame is selected in the film strip, the status message just stays put. It keeps asking for a selection even after the user has selected a range. The hint should go away on its own once the condition that caused it no longer holds.

In ActCopyDataToSelected, when SelectedFrames returns first == last, the code calls FHost.SetStatusMessage with the "Seleziona nella film strip…" text and returns. Nothing ever clears that message, so it goes stale once the user widens the film strip selection. The other parts are moving to the context's ShowRefusal, which takes a predicate that says whether the refusal still applies. I'll do the same here for consistency. The predicate reads the current frame from the context and asks FHost.Frames().SelectedFrames again, and the refusal holds while a document exists and from == to. It captures this, because the frames live on the host, not the context.

The catch is that the context can't know when the film strip selection changes. The film strip probably has to call CheckRefusal whenever its range changes, as the groups view does. That still needs a look. I'll leave a comment saying so. A test should select a single frame, trigger the action, check the refusal is shown, then extend the selection and confirm it clears. Closing the document should clear it too.